Report 506, the journal entry for perceptions and obligations by department, can merge or misorder its lines when two departments share a department number or two concepts share a concept number. Such duplicates get summed into one line, or come out in whatever order the server chooses, so the same data can produce a different entry from one run to the next. Each department and each concept should stay a line of its own, and the order should be stable and repeatable. That way the entry can be trusted and compared with earlier runs.

Today the department temp table keeps each employee's department number, description, account and business segment, but not the department's id. The movements for the period are joined to it, and CreateMovementSums groups them by NumDepto, DscDepto, ctacwDepto, tipmovcwConcep, SegmencontDepto, tipoconcepto, NumConcep, DscConcep and ctacwConcep. If two departments in nom10003 share a number, description, account and segment, their amounts collapse into one row. The same happens to two concepts that share a number and the other grouped fields. The department-lines query then orders only by NumDepto, tipoconcepto DESC and NumConcep. Rows tied on those keys come back in an unspecified order, and the output can change between runs.

The fix is to carry the real identities through. I'll select D.iddepartamento as IdDepto into #Temp_EmpsDepto and pass IdDepto into #Temp_MovsPOuno. Then IdDepto and the concept id column idcPO, which createPeriodMovements already produces for this kind, join the grouping list. The final query becomes NumDepto, IdDepto, tipoconcepto DESC, NumConcep, idcPO. I keep NumDepto and NumConcep as the leading sort keys so the usual order by number doesn't change, and the ids only break ties. Sorting by the ids alone would be simpler, but it would reorder every report whose numbers are unique. Leaving the description in the grouping to tell duplicates apart doesn't help, because the descriptions can be identical too.

This is the same flaw found in the sibling reports. 501 needs the same treatment with idcPOD, in both its debit and its deduction queries. 513 needs the concept id and the department id as tie-breakers, plus the proration row number. I'll apply the same pattern there so the reports stay consistent. In 506, anything further down that reads #Temp_MovsPO by column name, such as the net-concept and perception-1 lookups, still needs a check that the extra columns don't disturb it. SELECT M.* keeps idcPO flowing through, and IdDepto is selected from D by name.

A test should set up two departments with the same numerodepartamento, description, account and segment, each with an employee who has movements. It should check that the entry shows two department lines, in iddepartamento order. A second case uses two concepts with the same number and checks that their lines are separate and ordered by concept id. Data where every number is unique should produce exactly the same output as before.